When I save logger settings, odd entries are handled badly. "2.5 s" quietly becomes 2 seconds and "3.5" becomes 4, so the logger stores a value I never typed. Values outside what the logger accepts come back as raw library codes such as "19 return_timeInterval_over_3600second_error", which tell me nothing useful. I want every field in force to accept only a whole number within the logger's range. Anything else should be refused with a plain German message naming the field, its range and my entry, and nothing should be sent. The store button should only be usable while connected.

Right now the store path is lenient with the interval fields. It takes a leading number and throws away whatever follows, so "2.5 s" is read as 2.5 and rounded half to even down to 2. A bare "3.5" rounds up to 4. Out-of-range values reach the library, and its error code is shown as it comes back: "19 return_timeInterval_over_3600second_error", the 3000-metre one, and "30 return_log_min_speed_over_20_knot_error" for 37 km/h. The user sees internal names and never learns what range would have been accepted. The rounding also stores numbers nobody entered.

The fix is to check the entries before anything is sent. Seconds must be a whole number from 1 to 3600, metres from 1 to 3000, and the minimum speed from 0 to 36 km/h. I state the speed limit in km/h, the unit the user types, and not in knots. Every failure gets the same sentence: the field name, "nimmt eine ganze Zahl von", the range, the entry quoted in German quotation marks „…“, then a request to correct it and save again, and a note that nothing was saved. I considered keeping the parse-and-round step and only adding range checks. I reject that. A unit suffix or a fraction is exactly the kind of entry where the user's meaning is unclear, and refusing it is more honest than guessing.

Several edge cases need care. Zero seconds is now refused because the range starts at 1. Letters in the speed field are refused, and so is a field holding only a space. The existing "too large" rows ("40000", "1e300", "-40000", "500", "9e99") keep working, but their messages now quote the entry in „…“ and drop the old " km/h" suffix, since the range text already names the unit. Only the field in force is checked. When logging by time (option 4), a distance field holding "x" must not stop the store, and the seconds value 7 must still go through. With neither option (0), both intervals stay unset, as before.

The store button also changes. The test used to force Command8 on and expect it to stay enabled after a failed or refused store. From now on its enabled state follows the connection. The row-driven check compares it to `connected`. In `noPortSelected` the test no longer enables it by hand and expects it to be disabled, while still showing "Please select COM port" twice and never opening the port. Probably the model now drives the button states from the connection.

The field tooltips in the other test file are changed to name the same ranges ("1 bis 3600 Sekunden", "1 bis 3000 Meter", "0 bis 36 km/h"). The refusal text must use identical wording so the window speaks with one voice.

For the tests, I build the expected message with a small lambda so every row uses one template. Each refused row checks that exactly that one message appears and that `settingsUploads` stays 0, which pins down that nothing reaches the logger. The ignored-field row checks that the success message appears and that 7 is stored with distance unset. I also rename the old rows that carried library error numbers, since those codes should no longer reach the user at all.